On form pages, a row wider than the page, such as the front unit's function control matrix with long labels in some languages, gets cut off on the right and cannot be reached. The page should grow to fit its widest row, so the enclosing box scrolls sideways and every label and checkbox stays visible.

Today FormPage::Rebuild lays out the rows and tracks the tallest y to get the height. It then sets the panel's minimum size to a fixed width of kX0 + kW + kGap, whatever the rows actually occupy. When a matrix row places its labels and boxes beyond that width, the controls sit outside the panel's minimum size. The scrolling container therefore never offers a horizontal scroll to reach them. The layout of each row is already done by the time the direct children are shown, so their geometry is final.

I fold the width computation into the loop that already shows each direct child. I take the maximum of the default width and each control's right edge plus one plus kGap, and only then set the minimum size. The default width still acts as the floor, so normal pages keep their size. The matrix test covers the outcome in English and Italian. It checks that every label shows its whole text, that row labels end before the first box column, and that column labels do not overlap.